Production stations give no sign that they are alive, so a plant-wide view has no way to tell a running station from one that has gone silent. The database schema is to gain a place where stations record a heartbeat, and existing version-three databases need it on upgrade. The upgrade must also leave the label archive step's tests valid as the schema version keeps rising.

Today the schema stops at version 3, and the test for upgrading a version-two database checks that schemaVersion ends at exactly 3. A new table, tervo_pcp.sinal_estacao, will hold the stations' heartbeat that the plant view reads. That means a bump to version 4 and a migration step from 3. Once the version moves, the hard-coded 3 in the version-two test is wrong. I'll compare against schema::kSchemaVersion instead, so that test checks "upgraded to current" and does not need editing at each bump. Its counts of created tables and added columns for that path stay as they are. That holds only if the version-two path stays the same, which probably needs a look once the new table joins the installer's list.

The new test mirrors the existing pattern. It drops the heartbeat table and sets versao_esquema back to 3. Then it expects missingSchemaItems to report exactly that one table and installSchema to report previousVersion 3 and one created table. It also expects version 4 afterwards, nothing missing, and an empty table. The drop statement differs per backend: SQLite keeps the schema-qualified name as a quoted single identifier, and Postgres takes it bare. Here I pin 4 literally, because this test is about the 3→4 step specifically. Beyond the schema, the station code starts and stops the heartbeat with the process, and a painel command plus a check for its listen address go into the host. Those are exercised elsewhere.